The operation pages that run a timed batch, such as reboot and change-device, each repeat the same start-up sequence by hand, and the pages that build a bottom bar of labels, edits and buttons each repeat the same widget setup. The busy poll is also tied to one rule: it keeps waiting only while some device is still logged in. A page whose devices stay occupied in some other way cannot tell the poll so. The pages should share one way to start a batch and build their bar. Each page should decide when one of its devices counts as still working.

Today CheckWorkDeviceList copies m_busyDevices under the mutex. It ends the batch once no busy device has m_bLogin set: it calls OnBatchFinished and then deals with the timer. That test is written inline as a lambda, so a subclass cannot change it. I will move it into a protected virtual, IsDeviceWorking, whose default reads m_bLogin. The inline check then calls that virtual on each device through a lambda that captures this. A page that needs a different notion of "still working" overrides one small function and keeps the rest of the poll. Behaviour for existing pages stays the same because the default returns exactly what the old lambda returned.

The second duplication is in the bar widgets. Each page creates a QLabel, LineEdit or QPushButton on the bar frame, sets its object name and its 25 px height, and adds it to the layout. I will add static helpers: AddBarLabel with a minimum and maximum width, AddBarEdit with a fixed width and an optional password echo, and AddBarButton with a fixed width. Each returns the widget so the page can keep its member pointer. The source file needs QLabel included, and the header a forward declaration.

The timer batch is the ordered sequence SetBusyDevices, BeginBatch(devices, true), PrepareDevices, QueueDevices, StartBusyTimer. It belongs in a header template with an optional per-device setter. I will keep the order exactly, since the busy list must exist before the timer fires. Reboot and change-device move to it. Tests should check that a batch still ends when every device logs out, and probably that an override holding a device keeps the poll running. A shared fleet fixture for SDK and HTTP fakes would let one test cover both protocols.